Today a file a run writes grows whole in memory until its close hands it to the host, so the page has to hold the largest output in full before it sees any of it. I want the host to be able to take a written file in order, piece by piece, while it is still being written. Its close should then hand over only the rest. Hosts that don't opt in should still get the whole file at close. The reported size must still count every byte. A file open for writing must open only once, so that two handles never hand over the same name.

Right now memoryWriteFile keeps a written file's bytes in the handle's `bytes` string. It pads with zeros when the position is past the end and overwrites in place. memoryReadFile reads a written file from `bytes` at `position`, and memoryTruncateHere cuts `bytes` back to `position`. Nothing leaves the backend until the close calls `collect` with the whole string. For a big output, that string is the memory cost. The header now describes an optional `piece` callback and a PIECE_SIZE of 65536. The idea is that a written file only grows at its end, so bytes behind the position will never be touched again and the host may take them.

I'll give the handle a `handedOver` count. After a write, if the host has `piece`, the buffer holds at least PIECE_SIZE bytes and the position sits exactly at the buffered end, I pass the buffer to `piece`, add its length to `handedOver` and clear it. Read, write and truncate then index the buffer at `position - handedOver`, and fail with OTHER if the position falls before `handedOver`. I prefer that to forwarding every write as it comes. Per-write forwarding would give the host many tiny calls, and it would break as soon as a run seeks back inside its buffer. Batching to a minimum size keeps the calls few and lets the buffer stay small. I also still need to look at fileSize and the close. Size must be `handedOver` plus the buffer, and close must hand only the rest to `collect`, possibly nothing.

Edge cases: reading a written handle at its end returns zero bytes and no error. Truncating at the end is a no-op that succeeds. A host without `piece` keeps the old whole-file behaviour. The handover only applies while a single handle writes a name. I need to check that opening a name already open for writing is refused. A path spelled with backslashes should get ACCESS_DENIED, and CREATE_NEW should get ALREADY_EXISTS.

For the tests, the helper Host gets a `pieces` map and a `collects` counter that `collect` increments. One test opens "out/a.prn" for writing, tries to open it again both ways, then writes, closes, and expects exactly one collect holding "once". The other installs a `piece` that asserts each size is at least PIECE_SIZE and appends the bytes. It writes five marked 50000-byte blocks, checks that fileSize counts them all, that a read at the end returns nothing, and that truncateHere succeeds. Finally it checks that the pieces are non-empty before close and that the pieces plus the collected rest equal everything written.